The Win32 settings tests each set up their own temporary directory, write raw bytes, read them back, and clean up afterwards. Each file does this with its own copy of CreateFileW/WriteFile code, and the copies have drifted apart. The ProfileFile fixture deletes only CPL.ini and Custom.ini on teardown, so any other file a test creates is left behind, and the directory itself then fails to be removed. I want all these fixtures to share one dependable way of creating, filling and removing a private per-test directory.

Today the ProfileFile fixture builds its directory under GetTempPathW from the process id and the current test name, then calls CreateDirectoryW without checking the result. TearDown clears the attributes on CPL.ini and Custom.ini, deletes them, and calls RemoveDirectoryW. Any other file a test writes blocks that removal. WriteRaw does check that CreateFileW returned a valid handle, but it ignores what WriteFile reports. The kill test, the differential test and the benchmark each carry their own variant of the same code. The differential fixture's TearDown only calls RemoveDirectoryW, even though that test writes d<n>.ini files into the directory.

I plan to add a shared helper header for tests with four pieces. PrivateDirectory takes a name prefix and returns a fresh directory. RemoveDirectoryAndFiles empties and removes a directory. WriteBytes reports success, and ReadBytes returns the file contents. I prefer this to patching each fixture's file list, because a fixed list of file names is exactly what goes stale. Here the fixture passes the test name as the prefix with a trailing dash, and the helper probably appends something unique, since the process id no longer appears in the fixture. WriteRaw becomes an ASSERT_TRUE on WriteBytes, so a short or failed write now fails the test instead of passing silently.

The removal helper still needs checking. Tests may leave files marked read-only, which the old teardown handled by resetting attributes before deleting, so the helper has to do the same. The other fixtures and the benchmark should switch to the same header. A good check is that a fixture's directory is gone after teardown even when a test created files it never named.